A header such as "Authorization: Basic …" is left unmasked when it follows a character that is neither a blank, line break, quote nor bracket, for example in pipe-separated log text like "proxy|Authorization: Basic Ux1|next". Any such header should be masked wherever it begins.

Right now starts_field accepts a field start only at position zero, after a fixed set of characters (newline, carriage return, double quote, space, tab, the four opening brackets, a single quote), or after an escaped \n or \r. A pipe, comma, semicolon or any other separator is not in that set, so the name that follows it is never treated as a header and its value passes through. Adding '|' to the set would fix this one case and leave the next separator broken. The real rule is that a name can begin wherever the previous character cannot be part of a name. So I'll test the opposite of is_header_name_char, which already defines what a name may contain, and move that helper above starts_field. Letters, digits, '-', '_' and '.' still block a start, so "X-Authorization" is not cut at "Authorization". The escaped-line-break check stays.

A pipe has no closer in closer_of, so the value runs to the end of the line and "|next" is masked too. The test should pin that exact output, "proxy|Authorization: ****".